The top-level window code reaches straight into the application layer to quit whenever a window is closed, so the UI cannot be built or tested without that dependency. The rule for which top-level widgets count as real windows (not menus or tool tips) is also copied in several places. Decide it once, and keep closing a window quitting the app. Tests should get the same behaviour plus reliable per-test cleanup without each suite repeating it.

Today TopWindow::closeEvent calls modHelp::QuitApplication directly. Meanwhile both QuitApplication and the test helper DestroyAllWindows walk QApplication::topLevelWidgets and keep only Qt::Window and Qt::Dialog. I am making TopWindow hold an injectable quit handler that StartApplication sets, and moving the filter into one Windows-level function that both callers use. That breaks the ui-to-app include and leaves a single definition of a loaded window. The guarded QPointer list stays in both callers, because deleting or closing one window can take its dialogs with it.

The catch is that tests never run StartApplication for most windows, so closing one would now silently do nothing. The test support therefore needs a per-test object that installs QuitApplication as the handler on construction. On destruction it destroys all windows first and then clears the handler, so no close during teardown calls a stale quitter. FakePlatform loses its own constructor and destructor; I still need to confirm the platform gets installed and uninstalled elsewhere. Test suites then drop their hand-written init and cleanup. Tests should pin down that closing a window still ends the app, and that no windows survive a test.